The text store's row accessors are moving to typed arguments: Line and PosFromLine now want a row type rather than a bare int, and PosFromLine hands back an offset type. The randomised memo edit test still passes plain ints to PosFromLine and Line, so it no longer fits the store's interface. The test should keep driving the same random edits near the visible rows and at row starts. Its offsets should stay ordinary ints that mix with CharCount and rng arithmetic.

This randomised test runs 120 steps per seed. Each step picks edit positions from the store. It works out a top and a bottom offset from PosFromLine on rows clamped to LineCount() - 1. In case 10 it lands at a row's start plus 0, 5 or 10 characters. In case 4 it joins every row's View() into one string so it can find a '#'. All of these calls pass a plain int, and the PosFromLine results are mixed straight into int arithmetic with std::min, std::max, CharCount() and rng() values. The store is probably becoming stricter, with Line taking a TRow and PosFromLine taking a TRow and returning a TOffset, as the store's own tests now expect. So this file has to change with it.

I could wrap every call as TOffset-to-int conversions around PosFromLine(TRow(...)), but that would be noisy and repeated across many test files. The other tests are picking up a shared helper, RowStart(store, row), from tests/StoreRows.h. It takes an int row and gives back an int start offset. I will include that header, use RowStart for the three row-start lookups, and write Line(TRow(r)) where the loop reads row text. Using the helper keeps the int arithmetic as it is. It also avoids a new spelling of the conversion in each test.

The edge cases stay where they were. The clamping to LineCount() - 1 happens before the lookup, so RowStart never gets an out-of-range row, and the range check in the store is never hit. The behaviour should stay exactly the same: every seed should produce the same edit sequence as before. Passing all the current seeds unchanged is the real check here. I should still look at whether RowStart is declared inline, so several test files can include it without clashing.